The C++ sources in the native extension are laid out inconsistently. Some files put short bodies on one line and others don't. Access specifiers sit at different indents. Continuation lines and macro line-continuation backslashes are misaligned, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any real change tends to pull unrelated whitespace churn along with it. Bring these files into one uniform formatting style with no change in behaviour, so that later edits only show meaningful differences.

In this file, `contains` has a ternary whose second branch is off by one column from the `?` it continues. The `Buffer` constructor packs four initializers onto one line. In `visit_numeric`, the `KX_LOOP` macro's trailing backslashes don't line up, and each width check puts `if (size == N) { KX_LOOP(T); }` on a single line. None of this affects what the code does. It is the leftover of hand formatting that doesn't match the style the other native sources are being brought to.

The cause is that no single formatter style has been applied consistently. The sibling files show the same drift. There are one-line function bodies such as `fcplus`, `FC`, `first_extent` and `integral`. There are `case N: return ...;` on one line, `public:`/`private:` indented by three spaces, and long conditions and enum lists that overrun the width. The fix is to reformat everything under one style rather than patch individual spots by hand. The style appears to be: short blocks and case bodies always broken onto their own lines, constructor initializers one per line once they don't fit, access specifiers at one space, continuation backslashes aligned, and long expressions wrapped. I'm applying it mechanically across these files instead of only in this one, so the codebase converges and a later run produces no diff.

The one spot that needs care is `KX_LOOP`. Its body ends in `return true` without a semicolon, and each call site supplies it. Expanding the one-line `if` into a braced block must keep the braces around each use, because the macro expands to two statements. Without braces, the `return` would escape the `if`. The macro's text stays the same; only the backslash column moves. The ternary in `contains` and the initializer order in `Buffer` keep the same tokens.

Since this is whitespace only, no new test is needed. The existing suite for `contains`, `visit_numeric` across every float, int and uint width, and the distinct counting and marker code in the other files should pass unchanged. A formatter check in CI would pin the style down going forward.